The device-auth tests only ever drive the flow through a fake timer. The real timer, which production code uses to wait between polls, has no direct coverage. Nobody checks that it actually sleeps roughly the requested number of seconds, that it wakes early when the cancel token fires mid-sleep, or that it returns almost at once when the token is already cancelled. A regression there would hang or hammer the poll loop unnoticed. I want a test of the real timer covering those three cases. I also want the repeated "start a flow and hold it in its first sleep" setup tidied in the existing tests.

The fixture swaps in a fake timer with `held` and `sleeping` counters. That lets the tests pause the poll loop deterministically. It also means `RealDeviceAuthTimer::sleep(seconds, token)` is never exercised. Its contract matters for two reasons. Cancellation is how destroying the object or restarting the flow ends a running loop. The full-length sleep is the poll interval the server expects. I want a standalone test, outside the fixture, that calls the real `sleep` and measures wall time with `QElapsedTimer`.

The three behaviours fit one table-driven test. The first case never cancels and sleeps for 1 second. The second cancels while asleep, using `QTimer::singleShot` at 50 ms parented to the token, and captures the token so it stays alive. The third cancels before the sleep begins. A sentinel in the table picks the case: -1 means never cancel, 0 means cancel beforehand, and a positive value schedules the cancel. I'll use `SCOPED_TRACE` so a failure names its case. The bounds have to be loose because CI machines stall. The full sleep should take at least 950 ms and at most 3000 ms. The mid-sleep cancel should land between 40 and 600 ms. The pre-cancelled sleep should take between 0 and 300 ms. The full sleep's lower bound proves the sleep really waits. The cancelled cases' upper bounds prove cancellation interrupts it. To drive the coroutine to completion from a plain test, I need the `runTask` helper from support. That means including its header along with `QElapsedTimer` and `QTimer`. I'm assuming `runTask` spins an event loop, which the singleShot needs in order to fire; that still needs a check.

One edge case is that the singleShot must not outlive the token, so parenting it to `token.get()` is the right anchor. Another is the pre-cancelled path. If `sleep` forgot to check the token before arming its timer, it would wait the full second and fail the 300 ms ceiling. That is exactly the case I want pinned.

Separately, `DestroyingTheObjectStopsItsLoop` and `StartingAgainReplacesTheRunningOrFailedFlow` both open with the same five steps: `start()`, `make()`, set `timer->held`, call `startFlow()`, then wait for `sleeping == 1`. I'll fold those into a fixture helper, `startAndFallAsleep()`, that returns the wait result, so each test asserts on it. Behaviour stays the same. It's just less duplication now that a third sleep-related test sits nearby.